Each enemy class (ground enemy, robot camera, rooster, bird) decides for itself which type numbers it handles. Some do it with hand-written range checks, and the robot camera compares against a single constant. Each class also repeats the same movement-node setup and per-frame walk logic. When the robot camera's code asks for a ground enemy as structure cargo, it probably comes out with no body, because the ground enemy only accepts its own types. I want one shared answer to "which kind is this type", that cargo case built properly, and no change in how any enemy moves or updates.

Today `GroundEnemy::createGroundEnemy` reads the contact and shooter keys and the stamina. It then builds the physical enemy only if `isGroundEnemyType(type())` holds. `createGroundEnemyGeneric` makes a fresh `CCNode` placed at the sprite's position and rotation, asks `createMovementForNode` for a movement, and drops the node again when there is none. `update` runs `rules_.update`, steps the rhythm through `EnemyRules::stepRhythm`, moves the node and calls `followNode`, then updates the turret when there is a turret sprite and no vision sensor. The robot camera, rooster and bird repeat this almost line for line. The differences are which body follows the node, which sprite is synced, where the node starts, and the sprite layer. The bird even keeps its own range table in `isBirdType`.

The trigger is the cargo case. The robot camera's code can build a ground enemy while keeping a robot-camera type. `isGroundEnemyType` probably knows nothing about robot-camera types, so `createGroundEnemyGeneric` is skipped and the object has rules and stamina but no sprite or body. I could add the camera's numbers to the ground enemy's own predicate. That would spread a fourth copy of type knowledge across classes that already disagree in style. I'd rather every class ask one shared kind lookup by name. The ground enemy then accepts either the "GroundEnemy" or the "RoboCam" kind, with a comment saying why.

While I'm touching all four classes, I want to pull the copied setup and update into `EnemyRules`. Movement creation will take the owner, the start position and rotation, the path data, and an out-pointer to the node. The walk update will take the body that follows the node and the sprite to sync, if any. That keeps the real differences as arguments. The ground enemy passes its primary body and its sprite. The robot camera passes `pivotBody_` and no sprite, with the pivot position converted by `kPointsPerMetre` and the angle negated into degrees as it is now.

A few details must survive the move. When no movement comes back, the node has to end up empty. The ground enemy's weld branch relies on that: with `joinToBody` and a body it calls `joinWeldBody`, and that branch stays. The `settleBody` calls on the body stay as they are. The turret condition, turret sprite present and no vision sensor, has to stay exactly that inside the shared update. The `...WithGameData` factories on these classes go away. Every caller of `groundEnemyWithGameData` and the sibling factories needs a look, to make sure creation from level data still reaches `createGroundEnemy` with the same position, rotation and `linear_path_data`. The rooster's variant also used scale and could fail.

Tests should pin down four things. The shared kind lookup returns the same membership as the old bird ranges and the old ground-enemy predicate. A ground enemy created with a robot-camera type now gets a sprite and body. An enemy without path data has no movement and no movement node. A moving ground enemy and a robot camera advance identically before and after over a few fixed-step updates.